The class-registry store's file layer holds a writers' lock: a per-process recursive mutex plus an exclusive lock on a "<target>.lock" file beside each store. That lock should leave this internal header. The header should offer only reading and atomic replacing of store files, along with the small helpers other registry code needs for folder creation, access-error classification and describing non-regular files, so the locking can be handled elsewhere.

Right now this header declares CStoreLock. It pairs a recursive mutex for this process's threads with an exclusive lock on "<target>.lock" for other processes. Acquire creates the folder and the lock file when they are missing, and failure reports E_ACCESSDENIED or REGDB_E_WRITEREGDB. Its State struct is defined in StoreFile.cpp. Tying locking to the file layer means any other locking scheme has to reach into this module. I'm removing the class from the header and exposing the pieces that the lock code and the read and replace code probably already share: CreateFolderOf, which returns 0 or an errno and always sets the folder path; IsAccessError, which returns true for the permission errnos that the caller reports as E_ACCESSDENIED; and NotRegular, which produces text such as "it is a FIFO, not a regular file". Publishing these small helpers, rather than keeping a thinner lock wrapper here, gives the new locking code the same folder creation and error wording without duplicating them.

Other changes follow. The CStoreLock implementation and its State definition have to come out of StoreFile.cpp, and the helpers that were probably file-local there need to be made non-static. Every caller that constructs CStoreLock still needs a look, because it must switch to whatever replaces it. Tests should pin down that CreateFolderOf sets `folder` even on failure, that IsAccessError accepts EACCES and EPERM and rejects others like ENOENT, and the exact NotRegular text for a FIFO.